The performance report is weak in two places. First, the start-up measurement stops the clock after a single frame. That frame comes from the reset scene, so it shows nothing. The "first frame" number therefore does not measure the time until a player sees the title screen. Second, when busy frames are slower than their replay or background, the report only gives ratios. It gives no hint of where the drawing work goes. I want the start-up figure to cover the first visible title frame and to be labelled to match. I also want the report to break down the busy frame's copies: how much screen area they fill, how much of that blends, and how many copies are completely overdrawn by later opaque copies.

Today main sets currentScene to SceneReset and then runs exactly one clearScreen, dispatchScene and present before it reads startSeconds and residentKiB. The reset scene only hands off to the title, so the frame being timed draws nothing useful. The label "game start-up to first frame" therefore overstates what is measured. The "/ kit alone" ratio against the target of 3 compares an empty frame with the bare kit start-up. I want the timing to end at the first frame that actually shows something, which is the title's first frame.

The simplest fix is to run the frame loop twice before taking the measurements: the reset frame, then the title frame. Each pass also calls kit::processMessages, as a real frame loop probably does, so event handling is part of the cost. Hard-coding two iterations is fine because the reset scene's job is to go straight to the title. If that hand-off ever changed, the count would be wrong. A loop until currentScene reaches the title is more robust, but it would need the title's scene identifier, and I would still need to check what dispatchScene returns. I will keep the count and add a comment naming the two frames, and I will change the printed label to "title frame" so the number matches what it measures.

For the busy frame, gBusyCopies already records every TextureCopy, with dst, blend and angleDegrees. I can compute a static cost from that list without touching the renderer. For each copy I clip dst to the screen rect and skip it if nothing is left. I add the visible area, in screen units, to a total, and to a blended total when blend is not SDL_BLENDMODE_NONE. Then I check whether any later copy is opaque and unrotated and fully contains the clipped rect. I test containment by intersecting with the later dst and comparing the result to the clipped rect with SDL_RectEquals. At the first such copy I count it as hidden and stop the inner scan.

I exclude rotated later copies because their dst rect is not their real footprint on screen. The check is deliberately conservative in other ways too. It does not account for a copy hidden jointly by several later copies, and it ignores copies that use alpha textures under a blend mode of none, if any exist. The inner scan is quadratic, which is fine for a one-off report on a single frame's copy list. The new line prints just after the busy/replay ratio, because it explains that ratio.

A test should pin down the behaviour of copyCost. A copy fully off screen contributes nothing. A copy partly off screen contributes only its clipped area. A copy covered by a later opaque rect counts as hidden exactly once. A copy covered only by a blended or rotated later copy does not count. Two full-screen opaque copies should give two screens of area and one hidden copy.